When the workplace-type library file is missing, the program builds the types from the defaults. The type definition window gives no sign of this. Users may edit and save those types without knowing they are not working from a real library file. The window title should say when the defaults were used.

Right now TTypeDef::showEvent sets the title to LangText(kTitle) every time the dialog opens, so it can't tell a loaded library from a defaulted one. main already calls LoadLibrary before any data is shown. Its result can tell me whether the defaults were built, but main drops it. I'll keep that answer and pass it to the dialog through a setter beside setLinks, stored as a member. Then showEvent appends a bracketed, language-dependent mark to the title. A separate status label would be another option, but the title is already rebuilt on every show, so it is the cheapest place that stays correct.

The mark text needs a new entry in the language tables, which still needs a look. Because the title is only set in showEvent, calling the setter on a visible window has no effect until the next show. A test should check the plain title first, then hide the window, mark it, show it again, and expect the title with the defaults mark appended.